What the user sets in the settings window can be lost, depending on the order in which a player starts and stops the module around an open window. A slider moved before or between `initialise` calls can be dropped. A window can keep showing old values after `initialise` reloads the file. Some hosts call in from several threads at once, and those can open two windows or free the library's reference to itself twice. The user's latest choice should always be what the mixer plays, what every open window shows and, once the module is stopped, what plugin.ini holds. The library should unload cleanly at the end.

Right now `initialise` only reads "vinyl_speed" and "vinyl_amount" from plugin.ini. It does not store a value the user moved a slider to since the last load, so that choice is overwritten. It also does not tell open windows about the values it just read. `quit` writes nothing before any `initialise` in this load of the library, and a window left open after `quit` has no say in the file. On the window side, `heldLibrary` is a plain `HMODULE` that only the host's main thread was assumed to touch. `holdLibrary` returns early when it is non-null. A host that starts a thread per request can therefore race: two `configure` calls both find no window and open two, or two paths free the same reference.

The fix in the module is in three parts. `initialise` stores what the user set, then loads, then asks every settings window to show the loaded values. `quit` leaves later changes in an open window to be stored when that window closes. The held reference is only ever moved with an atomic exchange, and one `configure` at a time opens a window. I expect the real risk to be orderings I haven't thought of. So this file has to pin down behaviour across orders, not one scenario per test.

I could add a separate `TEST_F` per ordering, as the earlier tests do. But each one would repeat the same three checks: mixer output, every window's display, and file contents. A table of `LifetimeCase` rows is better. Each row has a name, a list of steps, the amount heard and the amount stored, and one `TEST_P` runs the steps and checks all three places. The amount heard is checked through `noiseOverSilence` against `scaledEntry`. The display is checked as the slider position `sliderLargest - heard` with the percentage text. That is why slider_arithmetic.h is now included.

The edge cases go in as rows. A setting made before `initialise` is played and shown. A setting made while running survives a second `initialise`. A file changed by hand or by another copy of the module wins at the next `initialise`, and the window shows 100. A setting made after `quit` is stored when OK is pressed. A preferences page that destroys its windows without OK still stores the setting. The last row is the deliberate negative: a setting made while running, followed by OK, leaves the file at 256 until `quit`. Every row starts from a 256/256 file. `setAmountTo400` and `pressOk` assert that exactly one window exists, so any step that opens a second window shows up as a failure.

For threads, I am adding a death test in a child process, since a double free or an early unload would crash rather than fail an assertion. Caller threads each pump their own messages, because a window belongs to the thread that created it. They wait on a shared start event so their calls overlap. The test first runs 28 bursts of `configure` on 2 to 8 threads. Each burst must yield exactly one window, and the library must stay loaded, with OK pressed before the next burst so the held reference has to be given back. Then come 8 rounds of 8 threads, each making 6 random calls from a `std::minstd_rand` seeded with 7. The seed keeps the calls the same from run to run, though not the order in which the threads make them, and it is the reason for including `<random>`.

At the end, all windows must be gone with their threads. After the host's `FreeLibrary`, `GetModuleHandleA` must return null. That proves no reference was leaked and none was freed twice.